Passing a NumPy array of datetimes (or any object whose buffer export is refused) as token ids currently fails with the exporter's ValueError or BufferError. Such input should instead take the item-by-item path, so that non-integer items raise a TypeError consistent with other wrong-type inputs.

Right now from_buffer asks for a buffer with PyBUF_FORMAT | PyBUF_STRIDES, and any failure from PyObject_GetBuffer is turned into ErrorSet{}, so the Python error set by the exporter propagates as-is. NumPy exposes the buffer protocol on datetime arrays but refuses the request with a ValueError, so callers see a confusing ValueError about buffer formats rather than a complaint that the items are not integers. The function already returns std::nullopt for dtype-object arrays so that items get converted one by one, and that fallback is exactly right here too.

So on failure I check PyErr_ExceptionMatches for ValueError or BufferError, clear it and return std::nullopt. Other exceptions, like MemoryError, still throw. I prefer this over probing the dtype because it covers any exporter that declines. The comment above the function needs updating. A test should pass a datetime64 array and expect TypeError, and an integer array should keep working.